The device report prints text properties such as names and UIDs through a fixed 512-byte buffer. A long string comes out as "(unreadable)", and a NUL inside the text cuts it short. Control characters go to the terminal raw. The report should print each text property whole, with anything that would steer the terminal escaped.

Today `text` reads a CFStringRef and copies it with CFStringGetCString into a 512-byte buffer. That fails and returns "(unreadable)" once the UTF-8 form does not fit. The copy is then returned as a C string, so the result stops at the first NUL. It also releases the string by hand. I want the whole string, and the other code that reads these properties is moving the same way. So I take ownership with cf::Ref and convert with cf::toString. When the conversion fails I fall back to an empty string rather than "(unreadable)". I keep "(unreadable)" for a failed read or a null reference.

A device name or UID can carry control or escape characters. Printing it raw lets it change the terminal, so I pass the result through terminalText, which means including TerminalText.h here. A test should check two things: a name longer than 512 bytes prints in full, and a name with an embedded NUL or an escape character prints whole and escaped.